The registration dialog picks its validation messages by bare numbers, such as 181 through 185 for empty fields and 186 and 187 for bad email addresses. A reader cannot tell which text each number shows, and a wrong or renumbered entry would go unnoticed. These calls should name the message they show, the way other text lookups already do with names like T_ALL_FILES.

Today CDlgRegister::on_register builds a small table that pairs each input field (email, password, first, last and nick name) with a message number from 181 to 185. It calls ui_show with that number when the field is blank and then focuses the field. Two more checks call ui_show(186) when the email has no '@' or no '.', and ui_show(187) when it contains any of the characters :<> '"\. The numbers are magic values: nothing at the call site tells me what text appears. I want each one to become a named constant that describes the message, following the T_ALL_FILES style already in use. The checks, their order and the focus behaviour stay exactly as they are.

This is part of a wider sweep. The add-contact, offline-message, file-transfer and contact-panel dialogs get the same treatment, so the names have to be declared somewhere they all share. That declaration probably lives next to T_ALL_FILES, and it still needs a look. Each name must equal the old number, or the UI would show different text. A test should pin each name to its value, such as TXT_REGISTER_EMAIL_EMPTY to 181 and TXT_REGISTER_EMAIL_CHARS to 187.